Sending mail should refuse a server host that is not a plain host name or IP address. Today the tests only confirm that an empty host is rejected. A host containing a line break or a space should also fail as an invalid request, and nothing should be delivered.

The test for line breaks in addresses, subjects and names clears the host just before its final message count check and expects `NetError::InvalidRequest`. It does not cover a host that is present but malformed. FTP and the proxy settings now share one host check. It rejects empty text and control characters, then requires a strict `QUrl` host to survive. The FTP check also rejects ports outside 0 to 65535. Mail should follow the same rule and not keep a separate, looser test. I still need to look at how the mail sender validates its host today, and probably route it through the shared check.

In the test I loop over three hosts: an empty string, a name with a trailing CRLF, and "a b" with a space. Each gets its own copy of `testServer(Mail::Plain)`, must return `InvalidRequest`, and is labelled with its host text so a failure points to the case. The existing `messageCount` comparison at the end then confirms that none of these attempts reached the server.